The comments on the main-window key-command enum still point at old control and handler names such as TitleEdit, Genre_CB, Track_ME, FileListBox2, All_CBClick, Macro_Edit, Open_SBClick and CheckBox_01. Those controls and test references are being renamed, so the comments now send readers looking for names that no longer exist. They should say what each command acts on, in plain words.

TMainKeyCommand lists the main window's keyboard commands. It focuses the seven tag boxes, the file list and the macro box. It toggles whole-path mode, scan mode and hints, runs open, settings, errors, help, about, mail and home page, and toggles the field check boxes. Several entries carry a trailing comment naming a widget object name or a handler, for example TitleEdit, Genre_CB, Track_ME, FileListBox2, ScanMode_PanelClick and CheckBox_01Click. Across the project, widgets get new names: the tests look for TitleBox, ArtistBox, CommentBox, MacroBox, ScanModeBar, WholePathPanel and the *Button tool buttons, and T_MainForm becomes TMainWindow. Once that happens these comments name things that are no longer there.

I could swap each old name for its new object name, but that just ties the comments to the next rename. I'd rather describe the target: "the title box .. the track box" on FocusTitle to cover the seven focus entries, "the file list", "the file-name macro", and "the field check boxes, title .. track" for the toggles. I'll keep the notes that the boxes' own "&P" and "&I" shortcuts toggle them, since that behaviour still applies. No enumerators are added, removed or reordered, so their values and any code indexing by them stay the same. This is comment-only, so no test is needed beyond the build. The renamed-widget tests probably cover the real renames elsewhere.